The test helper that runs a child process can only wait until the child has exited. Tests of a long batch run need to wait until a given message shows up on the child's standard error, such as a progress or "started" line, before they signal or inspect it. There should be a bounded wait that reports whether the text appeared.

Today ChildProcess::WaitForExit loops until both pipes are closed and the exit is seen, reading output into m_out and m_err as it goes, and returns false at the deadline. Only that one stopping condition exists. I want a second wait that stops as soon as m_err holds a given string. Rather than copying the poll loop, I am moving it into a private WaitUntil that takes a std::function<bool()> and checks it on each pass before working out the time left. WaitForExit becomes WaitUntil with a predicate that is always false, so its behaviour stays the same. The header needs <functional>.

There is one edge case. The child can exit without writing the text. Then the loop ends normally and WaitUntil returns true, so WaitForErr has to check found() again and return false in that case. A test should cover all three outcomes: the text appears while the child is still running, the deadline passes, and the child exits without ever writing the text.